Writing markup through the XML output buffer costs an out-of-line call for every small piece, even though the buffer almost always has room. The report writer makes many tiny writes, so that overhead adds up. Appending should be cheap inline in the common case, with the same growth and out-of-memory behaviour as today.

Today Put and Room in CXmlOutput are declared in the header and defined in the source file. Every Put call goes out of line. Room then checks whether bytes exceeds m_capacity - m_size and, only in that case, does the growth work: it checks for overflow, starts from 4096 or the current capacity, doubles it, reallocs, and throws bad_alloc on failure. Usually nothing needs to grow, so most of the cost is the call itself. I will split Room so the header keeps only the fast test, which returns m_data + m_size when bytes <= m_capacity - m_size. Growth moves to a separate out-of-line Grow, keeping the same logic. Put becomes inline too: memcpy into Room, then advance m_size. The header now needs <cstring> for memcpy.

I keep the comparison in subtracted form so that m_size + bytes cannot overflow on the hot path. Grow still rejects a wrapped sum. Nothing about behaviour should change: an empty buffer with no data still grows, and Grow still returns the first free byte after reallocating. Tests should cover an append that exactly fills capacity without reallocating, a write one byte past it that triggers doubling with content intact, the first write starting from 4096 bytes, and a single write much larger than capacity.